The ground-friction rule in the character update, which slows horizontal velocity toward zero and stops a component once it would cross zero, lives in a private helper inside this file. Other parts of the engine need exactly the same behaviour. Make the character use one shared definition so every caller slows and stops bodies identically.

Right now CCharacter::Update slows a grounded body only when position.y is at or below 0 and velocityTimer is 0. It reduces velocity.x and velocity.z by friction / 60 through a file-local Slowed helper. That helper returns 0 unchanged, and otherwise moves the value toward zero by the given amount. It snaps to 0 when the product of the new and old value is below 0.1, so near-zero speeds stop instead of flipping sign. The trouble is that this rule is private to the file, so anything else wanting ground friction would have to copy it and could drift.

I'm moving the rule into a shared engine header, ground_friction.h, as vq::SlowedTowardZero, and calling it for both axes. The threshold and sign handling have to stay exactly as they are: 0.1 on the product, strict less-than, and the early return for 0. That keeps character motion unchanged. Other callers that carry their own copy probably need switching too, which still needs a look. A test should pin down a few cases: positive and negative inputs slow by the amount; a value that would cross zero becomes 0; a product just under 0.1 stops, while one at 0.1 does not; and 0 stays 0.